On platforms where the wide intermediate is no wider than a double, the calculators round the difference of two prices, so near-tie comparisons fall onto the margin and give wrong results. Comparisons and arithmetic should behave the same everywhere, and these tests should always run.

Right now every intermediate is formed as numtext::Wide{a} with an operator applied, and IsGreater and IsLess compare Wide{a} - Wide{b} against the tolerance. That only works when Wide really is wider than double. Where sizeof(numtext::Wide) equals sizeof(double), the difference is rounded to a double. The position-cost and profit-and-loss tests cover quantities that differ by 0.4 units in the last place beyond the margin. On such platforms they call GTEST_SKIP, so the bug there is hidden rather than fixed. Relying on a wider type cannot fix it, so I want named operations whose result keeps the exact value on every platform, probably with a compensated or error-free form when the type offers no extra precision.

I am moving Sum, Difference, Product, Quotient, the comparisons in numtext, and the plain-loop price generator onto these operations. The callers still pass the result through Keep as before. Then I drop the skip and the wide.h include from both test files, so the tie-breaking cases run everywhere and pin down that the margin is not reached through rounding.